The zone worker pool can only run work synchronously: the caller hands out a job and blocks until every run of zones is finished. The simulation loop wants to move most zones' futures on in the workers while its own thread does other per-step work, such as moving each zone's present on. It needs a way to start work without waiting, and a way to wait for it later. Any later job or a shutdown must first finish whatever is still outstanding.

Today dispatch raises generation_, wakes the threads, takes runs itself as thread 0 through take, and then spins in waitChange until done_ reaches the run count. Everything happens in one call. I want to split that into two parts. The first is handing out the work: set call_ and job_, reset done_, then publish the generation with release and notify. The second is waiting for completion. dispatch keeps its behaviour by calling hand, take and waitDone in order. The new public post hands the work out and records posted_, and wait later does the caller's share through take, then waitDone, then clears the flag.

I considered having wait only block on done_ without taking runs. Joining the runs is better because the caller's thread would otherwise sit idle. It also covers the case where the threads have not started yet. With no worker threads, post runs every run inline before it returns, so wait has nothing left to do. The job slots are shared, so run and post must call wait first or they would overwrite call_ and job_ while work is in flight. stop must wait too, so that shutdown finishes posted work instead of racing it. Call moves to the public section of the header. The test should check several things: posted work sees writes made before post, and the caller sees its results after wait. A run waits for it, post is synchronous with one thread, and restarting the pool finishes a pending post.